Top-level windows in the platform layer can be moved, sized and closed, but they cannot be minimised or maximised. When the user or the window manager minimises, maximises or restores a window, for example from a task bar, the form that owns it is not told. The platform also does not say which part of the screen is free of task bars and docks, so a maximised window could not fill the right area. Interactive moves do not snap to the screen edges either. Forms need all of this to behave like ordinary desktop windows, and it has to work both on the SDL backend and on the headless test platform.

Today PlatformWindow exposes bounds, move/size loops and a hit-test hook, and WindowEvents reports bounds changes and close requests. Nothing models a window's show state, and Platform only offers ScreenBounds. I add a small WindowShowState enum (Normal, Minimized, Maximized). PlatformWindow gets a pure virtual SetShowState and a ShowState getter, and WindowEvents gets a defaulted ShowStateChanged so existing event sinks keep compiling. ShowStateChanged reports only changes the user or the window manager makes, not ones the program requests. The same rule holds for bounds: a resize caused by SetShowState does not go out through BoundsChanged, because the caller already knows it asked for it. Restoring to Normal has to bring back the bounds from before maximising, so each backend must remember them.

Platform gets a pure virtual WorkArea, the screen less task bars. Maximising targets it, and snapping measures against it. In the SDL backend this probably maps to the display's usable bounds, falling back to ScreenBounds if that call fails. The headless platform defaults to the whole screen, with a setter so tests can carve out a task bar. Snapping is a plain per-window setting, not backend-specific, so I keep it as a non-virtual SetSnapBuffer/SnapBuffer pair with a private snapBuffer_ on the base class. A non-positive value clamps to 0, which means off. Each RunMoveSize implementation then reads it.

Edge cases: leaving Minimized must show and activate the window again. A minimised window must drop out of hit testing and lose focus on the headless side. On SDL, the restored event also fires on map, so it must not be taken as a state change. Tests should pin down several things. Maximise fills the work area exactly, and restore returns to the earlier bounds. No BoundsChanged is sent for SetShowState. A minimised window receives no input. A move snaps within the buffer and does not snap when the buffer is 0.